When the hotspot map is restored from the autosave at start, opened from a file, saved, or fails to autosave, the user is not told clearly what happened. The app should report each of these in the status line, and say how many hotspots were restored or opened. It should also say that Ctrl+Z takes back a restore or an import, so people can trust and undo these automatic steps.

This header keeps the Chinese user-facing messages as inline constexpr strings. Today it has the import failure, the message for a damaged autosave that has been renamed, and the reasons a map file cannot be read. It has nothing for the normal outcomes: a restore at start, a file opened, a file saved, an autosave that could not be written, an autosave that could not be read, or the undo hint that follows an import. I am adding those messages here so that all the wording stays in one place instead of being spread as literals through the app code. I follow the existing "{文件名}" placeholder style and use a "{个数}" placeholder for the hotspot count. kSaved is a prefix that the file path follows, and kImportedTail is appended to the import message.

The callers still need to be written. They probably live in the main window and app state, where the placeholders are filled and the strings are shown. Tests should compare the exact status text after a restore, an open and a save, including the count, the path and the Ctrl+Z hint. They should also check that Ctrl+Z really undoes a restore and an import.